Verifying the user playlists needs to ask about each bad entry it finds: either a file that is missing from the device, or an entry with invalid control or filename characters. The Qt tray interface cannot ask this today. It should show the File Not Found dialog, titled after the playlist, with its question, its Yes, Yes to All, No, No to All and Cancel buttons, and the "Apply to all user playlists." check box. It should also play the question beep. The answer has to say which button ended the dialog and, where it applies, how the check box was set.

QtUserInterface can already show message boxes, play beeps and ask the Device Conflict question. The tests drive its modal windows through WhenModalOpens and find controls by object names that are the control ids as strings, such as "2" for Cancel. The beep player in the fixture counts only exclamation beeps. Nothing can ask the File Not Found question yet, so the playlist verification has no way to put it to the user. UserInterface therefore gains a question and answer pair for it. QtUserInterface, and the terminal interface as well, must implement the new question.

I will build the Qt side the same way as the Device Conflict dialog, as a dialog of its own rather than a stock message box. The control names then match the resource ids: the text is 1043, the check box is 1046, and the buttons are 1040, 1061, 1042, 1014 and 2. Those button ids are also the values of FileNotFoundChoice, so the id of the button that was clicked is the answer itself. The fixed captions come from the strings header, and the title is built per question as "<playlist> - File Not Found". The question text depends on the invalidCharacters flag. One form says the audio file cannot be found on the device and asks whether to remove the file from the playlist. The other says the entry contains invalid control or filename characters and asks whether to remove the entry. Yes is the default button. The question beep has to sound once by the time the dialog is up.

The question's texts are in the system code page, so the playlist name and the entry must be converted before they reach Qt. An entry holding the byte 0xE9 must come out as "é" in the label. I want a test for that, because a missed conversion would silently garble the entry in the question. The question has a double space and a blank line before its last sentence, so it has to be compared exactly.

The answer has subtle edges. The check box is read with every button except Cancel. Cancel and the close box leave applyToAllPlaylists empty, so an earlier choice stays in force. The close box counts as No, while Escape counts as Cancel, like the Cancel button. If close were treated as reject, it would fall through to Cancel, which stops the whole verification. So the dialog has to tell the close event apart from the reject caused by Escape or by Cancel.

In the fixture I add a second counter for kBeepQuestion beside the exclamation one and reset it in init. I include QCheckBox there. The two dialog texts go through the same loop. In each round the test captures the title, the text, the five button captions in the order Yes, Yes to All, No, No to All, Cancel, which button is the default, the check box caption and the question beep count at the moment the dialog opens. It then ticks the box and clicks Yes to All. The expected answer is YesToAll with true. The counter is reset between rounds so that each round expects exactly one beep.

A second test covers the other ways out. No reads the unticked box and gives false. The Cancel button and Escape both give Cancel with an empty value. Closing the window gives No with an empty value. These cases pin down the asymmetry between the close box and Cancel that the verification code will rely on.